The vamp test client still builds its reply receiver from the link state and opens its pseudo-terminal through the old open-by-location call that reports success. The link layer is being reorganised, so the client has to follow the new receiver and serial-link interfaces to keep compiling and working.

VampClient starts the fake amplifier process, reads the pseudo-terminal path from its first output line, and then calls serial.openLocation(path). It starts the reader only when that call returns true. Its ReplyReceiver is still constructed with the LinkState. In the link reorganisation, ReplyReceiver no longer takes the link, and SerialLink now opens a location through open(), which returns nothing. Callers learn the outcome from the opened signal or from isOpen(). The port listing moves into a separate PortList, but this client never listed ports, so I only need the direct open.

The plan is to construct the receiver with no arguments, call serial.open(path), and call startReader right after. For a pseudo-terminal the open has either succeeded or failed by the time open() returns, and I will note that in a comment. The old code skipped the reader when the open failed. Whether startReader behaves on a link that did not open still needs a check. A test using this client should show that meter replies are still counted once the reader runs.